The cursor temperature readout under the mouse still shows the raw computed °C, even when the user has picked another temperature unit or set a correction. The legend, grid, readouts and analysis table already follow that choice. This one readout disagrees with the rest of the screen and should match them.

In UpdateTargetImg, when the mouse lies inside the picture, I read picture.Temperature(mx, my) into cursorTemp. I emit CursorTempShown with that computed value unchanged. Everywhere else the shown temperatures now go through ShownTemp from the TempDisplay header, which applies the correction and the chosen unit. So the cursor readout stays in uncorrected °C. I'll include that header here and pass the value through ShownTemp before emitting.

The same guard the grid and the live readouts use applies here. When the picture holds relative or raw values rather than absolute temperatures, converting them would be wrong, so I convert only when absolute is true and emit the raw value otherwise. This matches the grid and the live readouts. I keep cursorTemp itself in computed °C and convert only the emitted value, because other code may still use cursorTemp as a computed temperature. The unit sign probably comes from DegreeSign, which now follows the chosen unit, but the receiver's text still needs a look. A test should check two things. With Fahrenheit or a correction active and absolute data, the signal carries the shown value. With non-absolute data, the value passes through unchanged.